The dialog test for a port that cannot be opened reads the Wine broken-port number straight from an environment variable. Other tests now want the same broken port on every platform, so this test should get it from the shared test-port fixture and keep its checks unchanged.

Right now the test calls std::getenv("BRENLOW_WINE_BROKEN_PORT") itself and asserts it is not null. It passes the raw C string to Choose and uses std::atoi for the stored-value check. The TestPort fixture is gaining a static BrokenPort() that returns the number, or 0 when the platform has none. On Windows it reads that same variable. On POSIX it makes a device-map symlink to /dev/null. This test should use the fixture too, so there is one place that knows where the broken port comes from.

BrokenPort returns an int, so I turn it into a std::string once. The guard becomes a check against "0", which keeps the "run with scripts/wine-tests" hint. Choose gets broken.c_str(). The stored DWORD comes from std::stoi on that string, which round-trips cleanly because the string came from to_string. Selected(1022) is compared against the string as before. The expectations stay the same: the port stays closed, is stored in "Port Number", and stays selected in the combo.